The code base's formatting is inconsistent. Some enums and structs open their brace on the declaration line, and some lines run past the width the project wants. Bring the KadrunTool header, and the files around it, in line with one project-wide style, so that reviews show real changes and not layout noise.

In the KadrunTool header, the Status enum is packed onto one line. The nested MailboxSource struct and its Kind enum open their braces on the same line as the declaration. The other files have the same habit: LocalMailbox's Format enum and Span struct, and AttachmentMail's Kind enum. Some of them also have long call and string lines. This file needs only brace placement and one enumerator per line. The enumerator values Success 0, Failure 1 and UsageError 2 stay unchanged, as do the members path and kind.

I apply one formatting rule across the tree instead of hand-editing the odd cases. That way the brace style, the include ordering (SalesDatabase before SecretStore) and the wrapping stay consistent from now on. Nothing here should change behaviour. A test only needs to confirm that the build still passes and that the tool's exit codes and output stay the same.